Page sizes that arrive as huge, infinite or undefined numbers are written into the EPS header as they are. A page header can give a size of 300 digits. The result is bounding boxes with non-integer or overlong values, bad rotation offsets and a bad template box. The header should hold such sizes within the PostScript integer range, with an undefined size counting as 0.

Today WriteHeader passes width and height straight to the box, rotation and HiRes output. GetPageSizeText likewise formats the host-set page size in points with FixedDecimals at 4 decimals. A value like 1e300, infinity or NaN therefore reaches lines such as %%BoundingBox, which must carry integers. I am adding one small helper beside FixedDecimals in this header so every writer can share it. It maps NaN to 0 (a NaN fails pt == pt) and clamps to ±2147483647, leaving in-range values untouched. I clamp rather than reject because the header still has to be written. I clamp in points, not millimetres, because the bound is a PostScript integer limit.

The clamp has to run at the top of WriteHeader and inside GetPageSizeText, around each converted value. Tests should pin several cases. 1e300 and infinity must give 2147483647 in both boxes, and the negative versions must give -2147483647. NaN must give 0. 2147483647.5 must clamp, while 2147483646.5 stays in range. Quarter-turn and half-turn rotations must show the clamped translate values. The template box must show 2147483647.0000 for a page size set to 1e300 by infinity.